The line-settings parser test file does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and the test value lists wrap earlier than the configured column limit allows. Please reformat the file so it passes the project's clang-format check without hand edits. The goal is a clean format gate and consistent style, with no change to what the tests check.

This is a whitespace-only pass over the parameterized tests for parseLineSettings. The file puts "namespace {" on one line, but the formatter probably wants the opening brace of a namespace on its own line. The first Good entry in the Accepted suite splits "4800,n,8,1" and its expected LineSettings over two lines even though the whole thing fits on one line within the limit. The Rejected suite's string list also wraps earlier than it has to. I intend to rerun the formatter and accept its output rather than realign things by hand. Hand edits would probably drift again the next time someone formats the file. Other files may need the same treatment, and that is worth checking across the project.

The risk is low because only layout moves. Each Good literal must keep the same text, baud rate, parity, data bits and stop bits. The rejected list must keep all of its strings in the same order. Two strings need special care: the leading-space entry " 4800,n,8,1" and the empty string. Both must come through exactly as they are, so I will compare the token content before and after. No new test is needed. The existing ReadsEachField and RefusesMalformedText cases should still be instantiated with the same parameters and behave the same.